An unknown that decays toward 0 under a square root, such as a model of a root, makes the DASKR solver fail. When the finite-difference Jacobian steps such an unknown across 0, its column evaluates to NaN and the run stops early. Difference steps should stay on the unknown's own side of 0 so these models solve.

Today SignedIncrement gives the step del the sign of h y' and returns (yi + del) - yi. When yi is small and positive and decaying, h y' is negative. A step the size of the error weight then carries yi below 0, where a model of a root has no value, and the column fills with NaN. The dense and banded refits both go through this function. The Krylov code has a special case in ColumnIncrement that flips the step to yi's sign, and the dassl Increment and LargerIncrement have the same sign problem.

Rather than copy that special case again, I'll call a shared helper, IncrementAwayFromZero, from the new difference_step header. SignedIncrement will pass it yi and the rounded difference. The DASSL and Krylov increments will use the same helper, and the ad-hoc branch in ColumnIncrement goes away.

Edge cases: yi exactly 0 has no side to step away from, and the helper's behaviour there needs a look. A rounded step that lands exactly on 0 probably counts as crossing. This only fixes the difference step. A corrector iterate that itself goes negative is not touched.

The test should run the decayed-root problem (ExpectDecayedRootSolved) under both dense and banded methods and expect it to solve to t = 10 without IDID -7.